The sources do not follow one formatting style. Lines are wrapped at different widths, initializer lists are hand-aligned, switch cases sit on one line in some places, and includes are not always sorted. Any run of the formatter rewrites large areas, so real changes get buried in whitespace noise. I want the whole tree, including this catalogue-filling code and the tests, formatted to the project's wider-line style so that a format check passes. Behaviour must not change: the same item names, prices and test expectations as today.

FillCatalogue builds kItems items from a seeded linear congruential generator. It picks a piece from kPieces and a set from kSets, adds a number, and fills notes, quality and price. The tables and the Name expression are wrapped by hand for a narrower width than the formatter now uses. That is the only issue here, and the other sources have the same kind of drift: compact case lines in CreateItemFromTag, hand-aligned arrays, and an include out of order.

I will let the formatter (probably clang-format) decide the layout rather than tune each spot by hand. The important edge case is the accented names. "\xC9p\xE9" "e", "\xE9" "cu" and "\xC9" "clat" are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, and 'e' and 'c' are hex digits. Merging the pieces into one literal would turn the escape into a different character and change the names. So the pieces must stay separate even though the formatter then breaks each one onto its own line, which spreads both tables to one entry per line. That looks odd, but it is correct, and I accept it rather than changing any string content. Test code such as "Joyau \xE9" "clat" and "\xC9p\xE9" "e neuve" has the same concern and gets the same treatment.

Only whitespace, line breaks and include order should change, never tokens. The Name expression keeps its next() calls in the same textual order, so the catalogue comes out unchanged. The existing tests and the benchmark should build and pass untouched. A format check over the tree should then report nothing to change, and reformatting again should be a no-op.